The version check reads whatever body the update server sends back, with no limit on its size. A misbehaving or wrong endpoint could send a very long reply and the app would take all of it into memory. The reply should be capped at the size a small answer needs.

Today requestLatestVersion builds a pf::net::Request for the latest-version URL, sets only a timeout (kTimeout), and hands the result to requestFinished through a weak pointer. The timeout bounds how long a request waits, but it does not bound how much data arrives: a server that answers fast with a huge body still gets buffered whole. The request type has a setMaxBodyBytes cap, and the answer here is a short version reply, so I cap it the way the other callers across the networking code are being capped.

I reuse TaskSupport::kMaxSmallReplyBytes from net/HTTPTask.h rather than inventing a local constant. UTCSync's setup check uses the same limit, and keeping the sizes in one place keeps them consistent. That means adding the HTTPTask include. An oversized reply should come back as a failed request, probably with kReplyTooLarge, so requestFinished needs a look to confirm it treats that like any other failure. A test should serve a body over the cap and check that no version is accepted.